The check that a link made by extraction stays inside the destination is written privately into one fuzz harness. Other harnesses and tests need the same judgement of where a link really leads. It should be shared, and all callers should give identical answers.

Today this harness has a file-local `LeadsInside`. It resolves a link with `fs::weakly_canonical`, which follows the links already on disk. If that fails, as it does when links loop, it falls back to joining the link's parent with its own `read_symlink` text and normalizing lexically. Then it takes the result relative to the root and says no if the result is empty or starts with "..". `RequireNothingOutsideDestination` calls it for every symlink under the destination. Other harnesses that check extraction probably need the same test, and copying it would let the copies drift apart.

I move the function into the shared `ovkfuzz` helpers with the body unchanged. I declare it in the header, including `<filesystem>` there, and write a comment that keeps the note about looping links. The call here becomes `ovkfuzz::LeadsInside`. Because the logic is identical, this harness behaves exactly as before. The shared helper's source still needs a look to confirm the `fs` alias is in scope there. The existing runs should keep passing, and any new harness that uses the helper should flag an escaping link the same way this one does.